A WAV file larger than its 32-bit header can describe (for example a 4.4 GB file whose sizes have wrapped around) is accepted today as if it held only the short length its header reports. Such a track could be burned or converted silently truncated. Oversized WAVs should be refused wherever tracks are checked or opened for burning, while files up to the header's limit keep working.

Right now CheckWAVFormat opens the file with libsndfile and trusts the SF_INFO it gets back. It accepts WAV or WAVEX, 16-bit PCM, 44100 Hz, two channels and at least one frame. WavPcmReader::open repeats the same test inline. Neither one looks at how big the file really is. A RIFF header keeps its sizes in 32 bits, so a file past that limit carries wrapped sizes, and libsndfile reports the few frames those wrapped sizes describe. I want a single predicate, IsCdWav(info, fileBytes), that both callers use. It also requires the on-disk size to be known (zero or more) and no larger than kWavMostFileBytes. That limit comes from the WAV writer's header, so the reader and the writer agree on one bound.

For the size itself I use stat on the encoded path rather than QFile. That keeps the path handling the same as sf_open's EncodePath and returns -1 on failure, which the predicate then rejects. A file exactly at the limit must still pass. A test should use a sparse file: resize a valid WAV to kWavMostFileBytes and expect it to be accepted, then resize it to 2^32 plus a header and one second and expect it refused by both CheckWAVFormat and inspectBurnTrack.